The model checks refuse files that the engine could load perfectly well. A map we ship is turned away because some of its lightmap coordinates are not finite numbers. Its flare faces also name effect 0 in a map that has no effects. MD2 and MD3 models with a stray NaN, or an MD2 vertex normal index past the table, are refused in the same way. These are oddities, not damage. Such files should load with the odd values made harmless: non-finite numbers read as 0, a bad normal as the first one, a missing effect or lightmap as none. Files with real structural faults should still be refused.

Today every place that reads floats in `CheckMd2`, `CheckMd3` and `CheckBsp` calls `FiniteAt` and refuses the whole file at the first NaN or infinity. That covers MD2 frame scale and offset, MD2 command texture coordinates, MD3 frame boxes, tag placements and texture coordinates, and BSP planes, model boxes, vertices and face placement. An MD2 normal byte at or above `kMd2Normals` is refused, and so is a BSP face whose effect or lightmap is at or above the lump's count. That is too strict: the shipped map trips on exactly these lightmap coordinates and effect indices. It seems sensible to treat a non-finite number as odd data rather than a reason to drop the file, which appears to match what the mesh description tests now expect, where NaN reads as 0.

Instead of adding a tolerance flag, I want the checks to repair what they find, so the reader downstream only ever sees clean values. That means the three functions take `std::string&` rather than `std::string_view`. `FiniteAt` becomes a routine that zeroes each non-finite 4-byte float in place. Zero is a neutral value for scales, coordinates and plane terms, and it keeps the record the same size.

The name checks stay as refusals. An unterminated name could still run past its field, so the refusal messages narrow to "bad name" now that they no longer cover the numbers. For MD2 normals, an out-of-range index becomes 0, the table's first normal, which is a valid entry. For BSP faces, a missing effect or lightmap is rewritten as -1 through a small little-endian writer at the face's effect and lightmap offsets (where + 4 and where + 28). The existing comparison only catches values at or above the count, so negatives already pass, and I am relying on the face reader probably treating a negative index as none. That still needs a look in the loader.

Ordering matters. The in-place writes must come only after the bounds on the record have been established, since they touch bytes at computed offsets. In the MD2 command loop I keep the vertex-index refusal first and then clean the two coordinates. In the BSP model loop the cleaning happens before the face and brush range refusal, which is harmless because a refused file is discarded anyway. The entities lump used `bytes.substr`, which on a `std::string` would copy. I wrap it in `std::string_view` so it stays a view.

Other code has to follow. The declarations in `ModelChecks.h` change signature. Every caller must hand over a mutable buffer, and it must feed the amended bytes, not the originals, to Irrlicht, or the repair is pointless. I still need to trace those call sites, probably in the reader that serves files to the model process.

Tests should pin the new behaviour down. An MD2 with a NaN frame scale, and one with a normal byte of 200, should pass, and the returned buffer should hold 0 in those places. An MD3 with an infinite tag or texture coordinate should pass with zeros. A BSP face naming effect 0 when there are no effects, or a lightmap past the count, should pass with -1 written in the field concerned. A NaN plane or vertex should read as 0. Unterminated names and out-of-range vertex or texture indices must still be refused, with the new message texts.